The check that decides whether librtmp may decode an incoming RTMP message lets some inputs through that it should refuse. An AMF reference or typed object inside an onStatus command makes librtmp's decoder allocate, fail, and never free, so a peer can leak memory on every message. Window acknowledgement size, peer bandwidth, 1-byte flex messages and empty command messages are read without a length check, so short bodies get read past their end. These messages should be rejected before librtmp sees them. Well-formed ones must still pass, and the status-only path must not leak on such input.

AmfMessageSafe takes a message type, a body pointer and a size, and says whether librtmp can be trusted to decode the body. It already refuses AMF nested past kMaxAmfDepth, strict arrays whose counts run past the data, and deep script data inside aggregates. It passes non-AMF types such as video. The DataDropedStatusOnly path uses the same parsing to pick out onStatus codes. Two kinds of input still get through. First, AMF values that librtmp's decoder refuses only after it has allocated: the reference marker 0x07 and the typed-object marker 0x10. Second, control and command messages that librtmp reads at fixed offsets without checking the body length.

For the AMF side, I want the walker to reject 0x07 and 0x10 outright anywhere inside an onStatus command, rather than try to model what librtmp does with them. The unsupported marker 0x0D should stay allowed. Judging by the tests, librtmp probably fails on it without leaking, so refusing it would drop messages for no gain. That needs a look in librtmp's AMF decoder. For the status-only path, a reference used as the code value must just yield no status, with nothing dropped and nothing leaked. The ASan run should catch a leak if that path ever hands the body to librtmp.

For the length side, the rule is per type. Type 5, window acknowledgement size, needs at least 4 bytes. Type 6, peer bandwidth, needs at least 5. Type 17, the flex message, starts with one byte ahead of the AMF, so a body of only that byte must be refused. An empty type 20 command must be refused too, rather than treated as harmless. I'd rather put these minimums in the safety check than patch librtmp, because everything already goes through this one function.

For tests, I want a small helper that builds an onStatus command whose information object holds {code: value}, so each case varies only the value bytes. The tests should pin down several things. A reference and a typed object as the code are refused, and 0x0D passes. Full-length window ack (4 bytes) and peer bandwidth (5 bytes) pass, and shorter bodies of those types fail. The 1-byte flex message and the empty command fail. In the status-only path, a reference code gives no status and nothing dropped.